Each part of the program that uses the progress history opens and reports on it in its own way. The main window's copy checking, the drills window and the command-line renderer each keep their own handle on the file. A damaged file that was salvaged, or a history that cannot be used, can therefore be reported twice or reported differently, and a warning can appear behind the modal drills window. The program should use one shared history. The user should hear of each problem once, over whichever window is in front. The copy-check advice and its highlight colours should be shared too, so the drills window matches them.

Today CopyChecking holds its own History in a unique_ptr, created on first use from historyPath_ or History::DefaultPath(). OpenHistory reopens it on every call, pulls the notice with TakeNotice and tells it. It tells the problem only when it differs from lastProblem_, and it reports through a `told` out-parameter whether it said anything. WeakCharacterTallies sets deferTelling_ around that call because it runs inside the trainer's reaction as a session begins. DrillsDialog builds a second History from a path it is given, and it warns through an optional Prompts pointer with no memory of earlier problems. The renderer's FavourMissed opens a third one and prints. So "tell a new problem once" only holds within one owner, and three places repeat the open-then-notice-then-problem sequence.

I plan to give the program one HistoryService and pass it by reference to CopyChecking and DrillsDialog. It opens the file, keeps the last problem, and hands each notice or problem to a single listener as a Report. CopyChecking becomes that listener in Heard. It tells report.notice with its details, and it tells report.problem only when report.newProblem is set. The deferral that deferTelling_ did turns into a `later` argument taken from report.sessionStarting, and Tell queues itself on the event loop in that case. The favour-missed source becomes the service's FavouredMissesSource over the trainer's store. I expect that to still return nothing when the option is off, but I need to check that inside the service, because the FavourMissed key check now lives there. The renderer builds a HistoryService of its own and prints through the same kind of listener.

Tell now opens its box over QApplication::activeModalWidget() when there is one, and falls back to window_ otherwise. This matters because the drills dialog is modal and a warning parented to the main window would land behind it. ProgressClick used to rely on `told`. A running told_ counter that Tell bumps replaces it, so the generic problem text is only shown when opening the history told the user nothing. The queued path counts twice, once when queued and once when run. That is harmless because only the before-and-after comparison is used.

Storing a checked copy keeps its rule: one record per session, and checking again writes over it. The rule moves into StoreCheckedCopy, keyed by sessionSerial_ captured in the dialog's callback, instead of a shared_ptr to an optional id owned by the lambda. When the result is not usable the message is "cannot be used"; when it has no id the service's Problem() is appended. Otherwise progress_ reloads as before. The destructor must also clear the service's listener, because the service outlives this object.

The ShowResult branching on threshold, source kind, whether the whole session ran, offer availability and the character-count maximum moves into AdviseOnCopy, which returns a verdict plus the stopped-early, shortfall and most-missed texts. The dialog keeps only the wording, so the decision can be tested without widgets. In the same spirit, the three colour styles and Span fold into a public MarkedHtml(html, mark). Correct and Boundary return the HTML untouched, and the drills window can use the same colours.

Tests should pin down each verdict of AdviseOnCopy at and just below the Koch threshold, and that a second store for the same session replaces rather than adds. A notice reported while a session is starting should arrive after the trainer's call returns, and the same problem should be told only once. MarkedHtml should wrap only wrong, dropped and added marks.